Settings are always read from and written to a file inside the application's data folder. This breaks when that folder is read-only or shared, for example in a system-wide install. The settings file location should be picked sensibly at startup, so window settings persist.

Right now FormShow builds the QSettings object from dataFolder() / kSettingsFile every time. Whatever directory the data lives in is also where the INI file goes. If that location can't be written, settings never persist, and several users end up sharing one file. I could keep tweaking dataFolder(), but that also locates the dictionary data, so I'd rather keep the settings location separate. I'll add a small chooseSettingsFile helper. It takes AppPath and a list of candidate system places from systemSettingsPlaces() and returns one path. Keeping the selection a pure function of its inputs means I can test it without Qt windows.

Tests should pin down the preference order between the app folder and the system places. They should also cover what happens when no candidate exists or is writable. That probably means falling back to somewhere predictable rather than returning an empty path. readWindowSettings and applySettings stay as they are. I still need to check whether kSettingsFile is now unused here or should move into the helper.